The energy search spends time on work that does not change between integrations. Each gather of a path recomputes its radii and step notices even when x1, x2 and the step count are exactly those of the previous gather, for example when only the block or the fields differ. The fofe mesh and interpolation rule are rebuilt every search even when the geometry is the same. The paired-lane integration kernel also runs with baseline vector code on processors that support AVX2. These should all be faster, and every result and notice must stay identical bit for bit.

Today `gather_path` sets up the step sizes, then always resizes `g.xx`, resets `g.notices` to zero, and walks x from x1 in steps of h to fill the radii. When the same `GatheredPath` is gathered again for the same integration, that loop repeats work whose result is already sitting in the struct. `integrate_gathered` sends the two lanes through `integrate_two`, `start_lane`, `run_pair`/`run_lane`, `rk_step` and `finish_lane`. It is compiled for the default target, so the `Pair` vector arithmetic uses two-operand SSE forms even on hardware with VEX encoding.

For the radii, I plan to record in `GatheredPath` which integration the stored `xx` and `notices` belong to: a made flag, x1, x2 and the step count, with the flag false by default. The flag means a freshly constructed path never matches. `gather_path` returns early when all of these match and does not touch `xx` or `notices`. The check must come after `g.h`, `g.hh` and `g.h6` are set, so that the early exit skips only the radii. I compare x1 and x2 with `same_bits` instead of `==`. A tolerance or `==` could treat -0.0 and 0.0 as one value, and a NaN would never match. Bit identity keys the cache on exactly what the loop would consume. Keeping `notices` is correct because it comes from the same radius walk, and `finish_lane` replays that count. A cached path therefore emits the same notices as a fresh one. The bookkeeping is written only at the normal end, after the loop, so an earlier false return cannot leave a stale key behind.

For the kernel, I would rather not build the whole unit with -mavx2, because that would lock the binary to newer processors. `target_clones("avx2", "default")` on `integrate_gathered` alone dispatches at load time. The helpers are templates called from it. Unless they are forced inline they may be emitted once, out of line, for the default target, and the avx2 clone would then gain nothing. So each of them gets `always_inline`, and each clone compiles its own copy. I choose plain "avx2" rather than an arch name that also enables FMA. That probably keeps the compiler from contracting multiplies and adds, which would change rounding, so every lane performs the same operations in either clone. I will note this in a comment at the clone.

The `GatheredPath` header needs the new fields and a comment explaining them. In the fofe setup the same idea applies to the rule. The mesh, `kept_rule`, `first`, `L`, `read`, `read_out`, `read_in` and `s` depend only on rmin, rmax, rmatch, the two step counts and the Gauss points. These get stored beside a made flag and rebuilt only when something differs. The kinetic factor still has to be computed every time, and it can read the last outward radius straight from `st.out.xx[n1 - 1]` without needing the joined mesh. The early `return` inside the rule loop has to leave the made flag false, so a rule that normalize cannot apply is never treated as cached.

One edge case is a path whose step count changes while x1 and x2 stay the same. The key includes the step count, so `xx` is resized and refilled. Another is reuse of a `GatheredPath` across contexts. The radii depend only on x1, x2 and nstep, and h is recomputed before the check, so that should be fine. It still needs a look to confirm that nothing else in the loop reads the context.

A test should gather one path twice with identical arguments and check that `xx` and `notices` come out unchanged. It should then change nstep, x1 or x2 by a single ulp and check that the radii are recomputed. It should compare integration outputs bit for bit between the two clones, for example by forcing the default clone through the environment or by testing on both kinds of machine. It should also confirm that repeated searches with the same geometry give identical energies and notices.